In the prospects verify-email argument builder, the local variable for the trimmed `--source-id` flag is named `sourceId`. That casing does not follow the codebase convention of writing initialisms as `ID`. I want it renamed for consistency. The command's behavior must stay exactly the same.

In buildProspectsVerifyEmailArgs, the trimmed value of the `source-id` flag goes into a local called `sourceId`. The function uses it in two places. First, if it is empty, the function requires both `--first-name` and `--last-name` and checks for a masked surname. Second, if it is non-empty, the function moves it into the `source_id` key of the request object. The only problem is the name. Elsewhere an initialism is usually kept in uppercase, so the local should be `sourceID`. This is a rename and nothing more.

The rename covers the declaration, the emptiness check and the conditional `obj.set` with `std::move`. It does not touch the CLI flag name `source-id`, the JSON key `source_id` or the user-facing error text, because those are external and fixed. The variable is local, so no other code depends on it. I will still look for any similar `Id` locals nearby in case the same inconsistency repeats. No new test is needed. Existing tests should already confirm the output: `source_id` is present when the flag is given and absent when it is blank.